RETR and TOP write a full unmasked copy of every message they send into the temp folder before sending it. A retrieval therefore costs a disk write the size of the message. When neither the temp folder nor the mail folder can take a file, the client gets a general failure even though the message itself is readable. Messages should be sent straight from the mailbox file, with exactly the same bytes on the wire as now. The text should still end at the first zero byte, and the message should stay held against other sessions until its transfer is done.

Today a RETR or TOP opens the message with `OpenMessageExclusive`, which takes a non-waiting `flock` LOCK_EX. `CopyPlainMessage` then creates a temp file, reads the message in scan blocks, runs `UnscrambleBuffer` on each block, and writes everything up to the first zero byte. It unlinks the name and hands back the copy rewound to its start. `ComputeTopLimit` scans that copy, and `MessageTransfer` reads it sequentially with `read()` in blocks of `kTransferBlock` (2047) bytes. The only reason for the copy is to get plain text that ends at a zero byte. That can be done block by block while reading, so the temp file, its failure mode and its disk cost all go away.

I will declare a single reader, `ReadPlainText(file, unmask, buffer, size, position, ended)`, in this header. It does a positioned read, unmasks the bytes only when `unmask` is set, and cuts the count at the first zero byte. It reports through `*ended` whether the text ended inside what was read: either a zero byte or a short read, which means end of file. It returns -1 on a read error. Both `ComputeTopLimit` and `MessageTransfer` take an `unmask` flag and go through this reader, so TOP's byte limit and the bytes sent are measured on the same plain text. Before, `UnscrambleBuffer` was called unconditionally. Now the caller says whether this system masks at all, and that decision belongs to the mail library. The session code that builds the transfer still needs a look to pass it through. The header needs `<sys/types.h>` for `ssize_t`.

One alternative is to keep the copy and only fall back to reading in place when no temp file can be made. That would keep two paths producing the same bytes. Another is to read the whole message into memory, which the block design exists to avoid. Reading in place also changes locking. The message descriptor, and with it the exclusive lock, now lives inside `MessageTransfer` until it is done or destroyed, so the message stays held for the whole transfer rather than only while the copy was being made. The comments on `OpenMessageExclusive` and `MessageTransfer` should say so.

`MessageTransfer::Next` will read at `consumed_` instead of relying on the file position, and `consumed()` now counts plain-text bytes. Since the bytes sent no longer depend on block size, I can raise `kTransferBlock` to 16 KiB to cut the number of steps per message. `ComputeTopLimit` loops until `ended` or a non-positive count, and still leaves the position at the start.

Edge cases follow from the reader. A zero byte as the very first byte gives an empty text, so the wire gets only CR LF "." CR LF. A zero byte just past a block boundary must let the earlier blocks go whole. With masking on, TOP with more body lines than exist stops at the zero byte rather than at the end of the file. A `lines` value of -1 still returns -1. A short read is taken as the end of the text, which is fine for regular files.

Tests should check several things. A masked file sent with unmasking ends at the zero byte and still dot-stuffs lone dots. A leading zero gives an empty body. TOP limits on masked text should be 4 for zero lines and 17 for nine lines, against the sample text. The large-file case should have its zero byte just past a block. `ReadPlainText` should be tested directly, including how it sets `ended`. Existing `ComputeTopLimit` and transfer tests pass `false`. In the session tests, the helper that reads a reply's file has to go through `ReadPlainText`, because that file is now the masked mailbox file. The no-temp-folder failure test goes away. In its place, a test should show that a second session cannot take a message while the first session's transfer of it is still out.